The tool tests carry their own copy of child launching: a private launch description and start routine in the tool test support header, separate from what handheld/process.h already does. Fixtures also repeat the same one-line wrapper for running handheld. A fault-testing support header is still included in places that barely need it. I want the tests to start children the same way the product does, with shared helpers kept in one place. The tests should keep checking what they check now.

Today `tool_testing::Launch` is its own struct. It has `args`, `env`, stream paths that default to "/dev/null", `errFd` and `fileSizeLimit`. `Start` builds the child itself, which is why the header pulls in signal.h, sys/resource.h, sys/wait.h and `environ`. `HandheldToolTest` and `HandheldTransferTest` each define a `Tool` that only calls `Run("handheld", ...)`. I will make `Launch` an alias of `handheld::ChildStart` from handheld/process.h, where `argv` holds only the arguments after the program name. Callers then switch from `.args` to `.argv`. I am choosing reuse over keeping a parallel struct in step, because the test would otherwise launch children differently from the code under test. The edge case is the streams. Under the alias, a stream left "" is the test's own, not "/dev/null". The /dev/full check sets only `out`, so its stderr now reaches the test log, and that is harmless. `Tool` should probably live once in `ToolTest`, so the transfer fixture can become a plain alias.

This file also has a not-a-database store check: it counts contacts, adds calls, and asserts the junk file's bytes are unchanged. `NothingLostTest.AStoreThatCannotBeUsedIsExplained` should cover the same ground, so I will leave a pointer here rather than keep two copies. That removes this file's need for fault_test_support.h. Other users, such as the crash-safety test's integrity check, need their own replacement before that header can go. The remaining tests should still show the /dev/full exit status of 1 and the usage faults.